When a background video upload fails partway, for example because storing the file, cutting the thumbnail or recording the catalogue entry raises, the stored video and any thumbnail stay in the cache. Nothing records them, so they only use disk space. A failed upload should leave no files of its asset behind.

Today the video upload binding computes an id and a target path in CACHE_DIR. It then calls store_upload, runs _generate_video_thumbnail into an id_thumb.jpg, and appends the catalogue entry to background_videos. These steps run in sequence without guarding. If ffmpeg fails, or append_entry raises, the error propagates and the video and possibly a partial thumbnail remain. No catalogue entry names them. A sweep of orphans from crashed changes only catches unrecorded files older than an hour, at the first catalogue change of a process, and it does not cover a live failure in this process.

I'll wrap all three steps in remove_on_failure(cache, id, ...). It catches anything, removes every non-directory file in the cache whose name starts with the id, and rethrows. A prefix sweep covers the video of any extension and the thumbnail together, so I don't have to track which files exist yet. The music upload gets the same treatment. A test should make the thumbnail step fail and check that no id-prefixed file remains and that the original error still surfaces.